The command-line tool can only read transmitters, so settings still have to be written through the window. Scripts need a way to write settings, and that includes permanent changes. Pressures must be formatted with the transmitter's own decimals. A command that changes a transmitter for good must not run by accident.

The shared command support in this header currently covers addressing: an address argument, a rate option, and reaching the transmitter at a rate. None of it reads settings back or guards a write. The new set command formats pressures with the decimals the user gives. If the user gives none, it has to ask the transmitter with the Decimals command first. I want that read to live in the shared helpers, so that apply and later writers reuse it. It should return an empty optional and print the reason whenever the decimals are unknown: the reply is not answered, or the value is no code from 0 to 4. Callers then stop before sending anything.

Permanent changes also need one shared guard. The guard lets a command through when --yes is given, or when --dry-run is given, because a dry run sends nothing. Without either, it prints "would …" and says nothing was sent. Per the header comment, that leaves the command to exit 2. Tests should pin down three things: a missing or bad DP reply sends no write, a dry run sends no write frames, and the frames the bus hears follow the set order.